When the image file dialog is closed while the filename field's autocompletion list is still open, that list stays on screen after the dialog is gone. The dialog is reused for later saves, so the stray popup lingers. Closing the dialog should leave no completion list behind.

Right now RunImageFileDialog applies the name-filter patterns, calls dialog.exec(), and if the result is not Accepted it returns false straight away. Otherwise it goes on to read selectedFiles(). The dialog object is kept alive for the next write, so nothing destroys its children when exec() returns. That probably includes the QCompleter on the filename line edit, whose popup is a separate top-level view. If that popup is visible when the dialog closes, by accept, by cancel or by Escape, nothing hides it, so it stays on screen.

I'll store the exec() result first. Then, before either return path, I'll find every QCompleter child of the dialog and hide its popup when popup() is non-null. This covers both accepted and rejected closes, and it works without knowing how QFileDialog names its internal widgets. I need the QCompleter and QAbstractItemView headers. A test should open the dialog, show a completion popup, close the dialog both ways, and check that no popup is still visible.